At a shared table, the evening header in the roll log shows luck and fairness only for the whole table. Players want to see each member's own evening too (rolls, luck, fairness), listed by name under the table's lines, so they can tell who is running hot or cold.

Right now EveningHeader takes only the table-wide EveningTally and lays out two wrapped labels, luck_ and fairness_. Refresh, Place and heightForWidth all assume exactly those two lines. Nothing keeps a tally per player. So the log model has to start one: a map from player name to EveningTally, filled in Add whenever a record carries a Player. The header then takes that map by const reference, the same way it already holds evening_, rather than copying it. I want a std::map so that members come out sorted by name and the order stays stable. That is why the header pulls in map and string.

I'll add a third wrapped label, members_, with one line per member built by EveningText::Member from the name, the luck and the fairness check. When the table is not shared the map is empty. In that case the label must stay hidden and take neither height nor a gap, so heightForWidth and Place check for empty text. Every caller of the constructor, RollLogWindow and the existing header test, has to pass the new map. A table test should check that with three members, after three rolls each, there are three member lines and Ana's line comes first.